A SIGTERM, SIGINT or SIGHUP (from kill, Ctrl-C, or a closed terminal) should end the tool the way Cancel does, and should not kill it in the middle of a Save. A signal that arrives while a large script is loading should also end it cleanly. A late signal during exit should not disturb shutdown.

Today main builds the controller, wires terminateRequested to QCoreApplication::exit, shows the window and returns app.exec(). Nothing handles termination signals, so the default action kills the process wherever it is. That can be in the middle of writing the script. I want each signal turned into an event that the loop reads, so the controller can end like Cancel once any Save under way has finished or failed. I create the signal watcher before the controller, because the controller reads the script while it is being built. A signal that arrives during a long load then waits in the event loop and ends the tool as soon as the loop runs.

I connect the watcher's received signal to a new endBySignal slot on the controller. After exec returns, I ignore further signals. That way a late SIGTERM during teardown does not kill the process, and nothing is delivered to an object that is being destroyed. A test should send each of the three signals while the tool is idle and check that it exits the way Cancel does. It should also send one during a Save and check that the script is left whole, either old or new. Whether the watcher needs its own file also needs a look.